The graph and curve JSON is assembled by hand-concatenating strings, tick objects included. That spacing does not match the JSON that eval emits through the shared writer. I want tick output written through that same writer, so that nested graph JSON comes out in one compact form and can be built inside a larger document.

Today ticksJson returns a standalone string ("{\"step\": ..."), joining values with ", " and keys with ": ". The plot and curve serializers splice that string into their own hand-built text. Because ticks come back as finished text, callers cannot stream into a JsonWriter they already hold. Eval has also dropped JsonStyle::Spaced and its point breaks, so the spaced style would now be the odd one out. I'll have the header forward-declare JsonWriter. Rather than return a string, it will expose writeTicksJson, which wraps the object, and writeTicksMembers, which emits step, values, labels and positions into an object the caller has already opened. Step stays null when stepHundredths is empty, and values still go through number() as raw text.

The plot and curve writers then become writer-based too and call writeTicksJson for ticksX and ticksY. Other callers of ticksJson, plotJson or curvePlotJson probably need a look. The test keeps a local ticksJson helper over JsonWriter::take and pins down the compact form, both with ticks and in the empty case with a null step and empty arrays.